The browser page shows each panel window as a flat background colour with gauges on it. A window's own background bitmap (its file=) is never served, so the page misses the picture the host draws under the gauges. The page needs to fetch it in the current panel light, so that it matches what the host shows.

Server::answer routes by target prefix. There are handlers for /bitmap/… and /picture/N.png, and a not-found fallback, but nothing serves a window's background image. The cockpit now reads each window's background when it starts, stores it by window number, and advertises "background/N.png" as the window's picture in its window description. So the server needs a matching route. I'll add a /background/N.png branch next to the bitmap one. It takes the number between the 12-character prefix and ".png" and parses it with decimal_whole<int>. It takes the light from the query string, the part after the '?' in whole_target when that is longer than target, using light_of_query. Then it calls cockpit_.background_png.

A bad number, a bad light, or a window without a background all end in 404 "no such background", which keeps the same shape as the bitmap route. The PNG caching lives in the cockpit, so the server stays thin. A test should request a known window's background with and without a light query. It should also check that an unknown number and a window lacking file= return 404.